When the model file has a syntax error after a unit's model element, the whole unit drops to the fallback model. It then loses limits it had already read cleanly, such as current ranges. Elements committed before the error should stay in force, with the error still reported, so that a late typo does not throw away good configuration.

Today modelFile reads the whole file into a QByteArray once and parses it from a QBuffer for each id. If ModelHandler::parse returns false, it calls useFallbackModel and returns. The handler has already reported the syntax error by then, so everything the handler committed before the bad spot is discarded as well. I want earlier commits to survive. So I stop treating a false return from parse as grounds for the fallback and ignore the result. Only handler.matched() decides whether the model was found. This also removes the only reason for the shared buffer. I open a QFile per id and parse it directly, reporting "Unreadable" if the open fails. That lets me drop the QBuffer include.

The edge case is an error inside the unit's own model. The parts before it stay, and the parts after it, such as the voltage acquisition, remain unset. The syntax-error row in the ModelInformation fallback test no longer holds and goes. The ModelHandler test becomes syntaxErrorKeepsEarlierCommits. It checks that the model name is VEK-A, that the current maps keep a maximum of 15, that the acquisition-voltage factor stays 0, and that exactly one SystemError is reported. The fallbackModelName comment also drops its mention of parse failures.